Date, time and angle formatting is scattered across the presentation code. The report text gets its long date and clock time from the explanation header. The hora lagna text keeps its own private degree-and-minute formatter. The JSON writer owns the ISO date-time text that other report code also borrows. Each place should format these quantities the same way, from one shared home, so the wording cannot drift between outputs.

Right now this file calls LongDateText and ClockTimeText, which come from the explanation header. It uses them for the birth date and time in Details, and again for the sunrise date and time in HoraLagnaBlock, in both the seconds-counting branch and the minutes branch. The hora lagna text file reaches for the same two helpers. It also pulls DateTimeText out of the result JSON header, a writer-level header, just to format a timestamp. On top of that it defines its own DegreesMinutesText and SignDegreesText, which probably duplicate the position_text formatting.

I want one quantity_text header that owns DateText with a style, TimeText with a style, and DateTimeText. Here I switch to DateText(t, DateStyle::kLong, language) and TimeText(t, TimeStyle::kClock) and include the new header. I prefer a style parameter to keeping a separate named function per format, because the other callers can then share the same entry points. The output must stay byte-identical, so the long date and clock time have to match the old functions exactly. That includes the order of language-dependent parts. The old DateTimeText also fell back to IsoText for out-of-range fields, and that fallback needs to carry over. Any other callers of LongDateText, ClockTimeText or the JSON-owned DateTimeText still need a look. A test should pin the exact text of the Details date and time and of the born-after-sunrise sentence, in both the seconds and minutes modes, across languages.